The machining preview over the door currently draws only coloured tool paths seen from above, with dashed rapids and solid cuts. Drilled holes appear as nothing, because moves straight down in z are dropped. The side head's work on the lock edge cannot be seen from above at all. Nothing says which colour belongs to which tool, and there is no way to find out which cut or hole a line belongs to.

The preview should show holes at the drill's size and show the lock edge's work beside the leaf. It should also name the tools on screen and report the feature under the mouse in the status bar. Operators can then check a plan before running it.

Today the overlay keeps a flat list of paths, each with a tool index, a rapid flag and a polygon. It fills that list from the strokes handed over by the preview builder, and the builder projects every segment onto x/y and skips any move whose ends coincide there. That drops plunges and drills. It also flattens edge-frame work, which really lives in the x/z plane of the lock edge, onto the face. The overlay also has no idea of features or depth, so it has nothing to say on hover.

I'll have the overlay take a whole MachiningPreview instead of strokes: tools, paths, holes, the leaf's size, and the edge WorkFrame when there is edge work. Each path and hole carries its FeatureRef and depth so that hoverText can name it. I'll draw edge work in a separate rectangle beside the leaf, as if the edge were folded out about its top corner, mapping x/z through onEdgeView with a gap, rather than trying to draw it in perspective. edgeView stays empty when nothing works the edge. The view then feeds edgeView into the render's extra bounds, so that zoom-all leaves room for it, and re-fits only when those bounds change. The legend sits in the window's top-left corner. legendArea takes the painter's font because its size depends on text metrics, and the view suppresses hover over the legend. empty() and pathCount() have to count holes too, or a drill-only plan would read as empty.

Edge cases: a plan with no edge work gets no extra rectangle and no re-fit. The mouse leaving the widget clears the hover text. Hover only counts within a few pixels, so the tolerance stays constant at any zoom. A test should check that the legend region holds samples of both tool colours, that side-head pixels fall inside the edge view and not around it, and that the status bar names the hole under the cursor.